The dish-row print (the table where each row is one dish under its meal) reads its query rows by hand, field by field, in two places: once for the day menu and once for the requirement's posted lines. It also builds the slots that posted lines are assigned to by hand. The other prints read the same seven columns in the same order. The row record here should share their shape and naming, "group" rather than "meal", so that one row layout and one slot rule serve every print and cannot drift apart. The printed output must stay the same.

Today `LoadDishRows` has two branches. Both push a brace-initialised `DishRow` built from `r.at(0)` through `r.at(6)`: an id and a name for the meal, the card and the dish name, the type and its name, and the output as a double. A trailing bool says whether the row came from the requirement. `WriteDishRows` uses `row.meal` and `closed.mealName` to decide where a meal's block ends and what to write in its merged cell. `WriteTable` builds each `DishSlot` from `{row.card, row.type, row.meal, ...}` and passes the output only when `fromRequirement` is set. Neighbouring loaders do the same for dish columns, and there the first field is called `group`, because in a category menu it holds the category, not the meal.

The shared header now has a `DishColumn` with `fromRow(r, fromRequirement)` and `slot()`. The field order of `fromRow` is exactly the seven fields `DishRow` was built from: group, name, card, dish name, type, short name, output. The rule in `slot()` is the one `WriteTable` writes out by hand. So the dish-row print should take its record from the same definition. Probably that means `DishRow` becomes the same type as `DishColumn`, or at least takes on its fields and helpers. The unused `portions` and `subtotal` stay at their defaults for rows. I prefer this to keeping a parallel struct with its own `fromRow`. A second copy is exactly what lets the column order or the slot rule diverge between prints.

In this file that means renaming every use of `meal` and `mealName` to `group` and `groupName`. That covers the block-change test, the two places that close a meal block (inside the loop and after it), and the optional passed to `MaxPortions` when `byMeal` is set. Both loader lambdas shrink to `DishRow::fromRow(r, false)` and `DishRow::fromRow(r, true)`, and the slot loop becomes `row.slot()`. The local names `mealStart` and `byMeal` can stay. They describe the print's layout, not the field.

The risky part is column order. `fromRow` trusts the SELECT to put group, its name, card, dish name, type, type name and output in positions 0 to 6. Both queries here already did, since the old code read them in that order, but I should re-read both SQL strings once to confirm it. `groupKey(row)` is defined elsewhere in the file and probably reads the old field names, so it needs a look too. Any other code that still names `DishRow::meal` will stop compiling, which at least makes it easy to find.

Behaviour should not move. A row from the day menu still gets no output in its slot, and a row from the requirement still gets its output. The merged meal cell still gets the same name and id. The `byMeal` filter on `MaxPortions` still passes the same id. When `rows` is empty, the closing block after the loop is still skipped by `n > 0`.

A test should print one day menu with two meals and several types, and one requirement. It should check three things against the current output: the meal cells merge over the same row ranges with the same names and ids, the max-portion column still respects `byMeal`, and the posted lines land in the same cells. That last check follows from `AssignLinesToSlots` receiving identical slots, including the output only for requirement rows.